The ratio table printed after the benchmarks is wrong when the run uses random interleaving. Each row's ratio should be to its group's bound, the first bound benchmark registered for that group. Today it depends on the order in which results arrive. A routine that is reported before its bound gets a ratio of zero. A group can also end up measured against a different bound than the intended one. The rows also come out in a different order on every run. The table should give the same ratios, in a stable order, with or without interleaving.

At the moment `RatioReporter::Finalize` walks `order_`, the names in the order their runs were reported. It takes the group as the text before the first slash. It treats a name as a bound when `/bound/` follows the group. The first bound it meets in a group goes into `bounds[group]`. Every row's ratio uses whatever bound the group has at the moment that row is printed. This works only because, in a plain run, the benchmarks execute in registration order, and in `RegisterAll` each group's bound is registered before its routines. In the sprite group, "memcpy rows" comes before "memcpy block".

Random interleaving breaks that assumption. A `DrawTiled` row can be reported before "tiled/bound/memcpy frame", and then it prints with a bound of 0.0 and a ratio of zero. In the sprite group, "memcpy block" may be reported first and become the bound, so the ratios change meaning from run to run. The row order also follows the shuffle, which makes two tables hard to compare.

The fix has two parts. First, find every bound before printing any row. Second, decide which bound leads a group from registration order, not from report order. The name pattern alone cannot tell "memcpy rows" from "memcpy block", and sorting bound names would pick "memcpy block". So I want a small static list that records each bound as it is registered. A helper will push the name onto that list and then call `benchmark::RegisterBenchmark`, and the five bound registrations go through it. In `Finalize` I walk that list and put each measured bound into the map with `emplace`. Because `emplace` never overwrites, the first registered bound that has a time wins for its group. The group-prefix code then lives in one private helper, used both for bounds and for rows.

Rows are printed from a copy of `order_` sorted with `std::sort`, which needs `<algorithm>`. That gives a stable order that groups rows together by prefix. Because of ASCII order, capitalised routine names like "sprite/DrawSprite..." sort ahead of "sprite/bound/...", so the bound rows will not always head their group. That is acceptable, since the ratio column already says which bound each row is measured against. I copy rather than sort `order_` in place so that nothing else that relies on report order is disturbed. `ReportRuns` and the console lines before the table are left as they are.

There are some edge cases. If a filter drops a group's first bound but keeps a later one, the `find` in `times_` fails for the first. The later bound then becomes the group's reference, which seems better than printing zeros. If a group has no measured bound at all, `find` on the map fails and the ratio prints as 0.0, as before. The game group's bound is registered only under `CORVANE_BENCH_GAME`, and going through the same helper keeps that conditional as it is. The comment above the class should now say "the first benchmark registered" instead of naming a first bound by pattern.

To test this, I would run with `--benchmark_enable_random_interleaving` and several repetitions, and check that no routine row shows a zero ratio when its bound ran. The sprite rows should be divided by "memcpy rows" and not "memcpy block". Two runs should list the rows in the same order. I would also filter out "sprite/bound/memcpy rows" and confirm the sprite rows fall back to "memcpy block". An ordinary run without interleaving should give the same ratios it gave before.